Several screens each carry their own private copy of the same small helper that reads a text file into a list of lines, stripping a trailing carriage return so both CR LF and LF files read alike. The copies go by different names (czytaj_linie, linie, linie_pliku) but do the same thing, so any fix or tweak to how these files are read has to be made in several places and could drift apart. There should be one shared way to read a small text file's lines, used everywhere, with the behaviour unchanged.

In this file, the error-report screens read several text files through a local czytaj_linie. It opens the path in binary mode, reads with std::getline, drops a trailing '\r' when the line is not empty, and collects the lines. A file that cannot be opened simply gives an empty vector. KOMUNIKATY_BLEDOW uses it for BLEDY/KOM_BL.TXT, LACZNIE_BLEDY_TRANSMISJI for the daily .QL logs, and BLEDY_TRANSMISJI for the chosen log file. Other modules hold the same loop under the names linie and linie_pliku.

I am adding core::linie_pliku next to the other file helpers in core, declared in core/file_lines.h. It keeps the exact semantics: binary open, CR stripped only at the end of a line, and an empty result for an unreadable file. The only change is that it moves each line into the vector instead of copying it. I am keeping the name linie_pliku because one module already uses it. That module can then switch with a using-declaration and leave its call sites alone. The modules that call it linie or czytaj_linie get direct core::linie_pliku calls. I could have put the helper in a text or string module instead. But it deals with filesystem paths, so it belongs beside FRENAME_ and wolny_na_wylacznosc. That file needs <fstream>, and its header needs <vector>.

For this file, that means including core/file_lines.h, deleting czytaj_linie, and pointing the three call sites at core::linie_pliku. I have not checked whether <fstream> is still needed here for other code. It probably is for writing, so I leave the includes as they are.

The edge cases carry over unchanged:
- A last line with no newline is still returned.
- A lone "\r" line becomes an empty string.
- An embedded '\r' stays in the line.
- A missing file yields nothing, and KOMUNIKATY_BLEDOW already guards that case with sys::file_exists.

A test for linie_pliku should cover CR LF input, LF input, a final line without a terminator, an empty line, and a path that does not exist.